The plotter works like a chart recorder, not an instrument. There is no way to undo a zoom step, set up and arm a trigger that captures a window around a level crossing, read the X axis in seconds, or show running statistics beside the plot. Users want these in the Plot and View menus, with Ctrl+- and Ctrl+R as shortcuts.

This file is the static command table. It holds the menu arrays, such as kPlotMenu and kViewMenu, as SMenuItem entries of text, shortcut label and command ID, and a separate kAccelerators array that maps key strings to IDs. Plot ends with Fit Y Range and Keep Collecting While Scrolled Back. View has only Send Bar. The new instrument pieces exist in the view (zoom, trigger, statistics) and in the settings (statistics visibility, seconds axis), but nothing here reaches them. I add a separator and four items to Plot: Zoom Back, Trigger.., Arm Trigger and X Axis in Seconds. I put Statistics first in View.

The shortcut text in a menu item is only a label. The key binding itself lives in kAccelerators, so Ctrl+- and Ctrl+R must go in both places or the keys do nothing. I should check that neither key string is already bound there. The frame makes X Axis in Seconds and Statistics checkable, so the IDs must match the ones the frame uses. A test should check that every shortcut label in the menus has a matching accelerator with the same ID.